RadioLink carries needless indirection. OnComm only forwards to ProcessInput, portIsOpen only wraps MSComm1.IsOpen, and the "push a command and schedule a start from the event loop" logic is copied in SendCommand and in Setfreq's refusal path. Tidy this up so the queueing rule lives in one place, without changing behaviour.

Today SendCommand and Setfreq's bad-frequency branch each push onto queue and then check !startQueued && !busy before invoking StartNext queued. If someone changes one copy, the two will drift apart. I'll pull this into a private Enqueue that pushes the command and a QueueStart that posts StartNext once. QueueStart tests for !busy, a non-empty queue and !startQueued, so later callers, probably Finish after a command completes, can call it safely. It must still always defer through the event loop so a Done callback never fires inside the caller's SendCommand. Finish also changes and needs another look to confirm it still starts the next command correctly. I'm dropping OnComm and portIsOpen and pointing the connect, the post-open invokeMethod and StartNext straight at ProcessInput and MSComm1.IsOpen.

Tests should pin down three things. A refused frequency reports through done only after the loop runs. Two quick sends start one StartNext at a time. Bytes that were waiting at open still get read.